Usage errors from the hook subcommand point at the top-level 'corvane --help' instead of the hook's own help, and the "takes no commands" error gives no hint at all. Other subcommands differ in the same ways. Every usage error should name the right help page, so users land on the relevant options.

Today run_hook repeats boilerplate found in every subcommand: it calls parse_options, reports the error with a hard-coded "(try 'corvane --help')" under kSub, handles --help by writing help_text, and then reports the stray-commands error with no hint. mcp, guard, audit, init, rules and check each have their own copy. The hint differs from one to the next, and some point at the subcommand's help while others point at the general one. I mean to fix this once in the shared cli code, not patch each string. A usage_error helper will take the Subcommand and build the hint from row_of(sub).name, falling back to plain "corvane --help" when the name is empty, as it probably is for Plain. A parse_or_answer helper will return an exit code when parsing fails or help was asked for.

In run_hook the local error string is still needed by read_payload, so I declare it after the parse step. The --help path keeps returning 0, or kExitIo if the write fails. A test should run hook with a stray argument and check for kExitUsage plus a message ending in a hint at hook's own help, probably 'corvane hook --help'. It should also check that --help still prints the hook help text.